The level solver rewinds play to an earlier update by taking the game object back, but the random generator keeps running forward. Replayed updates then draw different numbers than they did the first time. The solver needs replays to reproduce the same random draws, so its results are repeatable.

The generator keeps its whole state in file-level statics: RandSeed, RandCount, RandBit, RandPlus, RandOut and RandClockSeed. Nothing outside this file can read or set them together. A tool that snapshots the game object misses this state, so after a rewind the next draws continue from wherever the generator got to. Reseeding is not enough, because the counter, bit, plus and output values also shape what comes next. So I'll expose a plain struct holding all six values, with one function that copies them out and one that writes them back. I'll declare both in the shared header next to the other framework state.

RandClockSeed also has to be captured. It probably affects later draws, and leaving it out would make a restore incomplete. RandTable is constant lookup data and needs no saving. The solver will have to call the save function alongside its game-object snapshot, and call restore when it rewinds. That caller still needs a look. A test should draw several numbers, save the state, draw more, restore, and check that the same sequence comes out again.